The main window class carries too much. Besides painting Form1's controls and forwarding Qt's events, it times beat frames itself with a single-shot timer and a fixed frame period, works out which rectangles the rod and the weight dirty, and turns raw key and pointer events into Form1's calls. None of that can be tested without a shown window. The window should stay a thin painter and forwarder. Frame pacing should follow the screen's refresh rate, and key, pointer and moving-the-window behaviour should stay as it is today.

Today the window owns the beat-frame loop directly. A single-shot `frameTimer_` is re-armed for every frame by `scheduleBeatFrame`, with `framesRunning_`, a `nextFrame_` time point and a `framePeriod_` that starts at 16'666'667 ns. `beatFramesRunning()` just returns that flag. The dirty-rectangle work lives in a private `Bands` struct and `addPendulum`. Pointer handling is in the event overrides. So three separate concerns, each with its own edge cases (drift between frames, the refresh rate, how a drag or click maps to Form1's pointer), sit inside a QWidget.

I'll pull each concern into its own piece. A `FramePacer` owns the timing and calls back into `runBeatFrame`, and `beatFramesRunning()` asks `pacer_.running()`. A `PointerInput` bound to `form_.pointer` translates pointer events. The band computation moves to `RepaintBands`. That removes the `QTimer`, `QRegion` and `<chrono>` includes from this header. I'd rather do this than keep growing the window: the pacer and the band logic can then be exercised without a shown window, and the window only paints and forwards. Moving the window by hand stays in the widget, in `moveByHand` and `endMoveByHand`, because it touches the widget's own position. `moveByHand` returns false when an event isn't for it, so that event falls through to ordinary input. The .cpp needs the matching rewrite, and the pacer's start and stop must be driven from wherever `framesRunning_` used to be set, so Enter still starts frames and stops them again.

For tests, the shown-window suite can drop cases that belong with the extracted pieces, such as the fixed 281 x 439 frameless size and the digit-key layout table. Those checks probably move to unit tests of the new parts, and I need to make sure they land somewhere. The window tests should still check that Enter starts and stops both playing and the beat frames together, that Esc closes the window and the sound, and that after `=` and keypad `+` step the weight to 3060, the keypad's `=` leaves it at 3060.